The default corner budgets for image targets are too large. Every stored corner can draw wrong matches from the rest of a frame, and it adds to the detector's time and memory. The totals for all sizes together and for all foreshortened views together should default lower, and the help text should give the same values.

Today ImageTargetOptions caps the corners of all sizes together at detectionFeatures of 8000, and the foreshortened views together at tiltedFeatures of 4000. The help text for the command-line options says why these caps matter. Each corner can also pick up wrong matches from the rest of a frame, and time and memory grow with the count. It also says that when the sizes ask for more than the cap, each size's share shrinks alike. So lowering the caps to 6000 and 3000 trims the stored set evenly across sizes and views, and the per-frame budgets (featuresPerFrame 600, tiltedFeaturesPerFrame 200) stay as they are.

I could change the per-frame budgets instead, but those are meant to keep a close frame's part at about n corners. Lowering the total is what the options are there for. The help text for --detection-features and --tilted-features has to show the new defaults. A test should check that the defaults are 6000 and 3000, and that when the sizes ask for more than the cap, their corners together stay within it.